Checking an incoming packed dictionary costs more than it needs to. Each block the checker validates is inflated into a freshly allocated record buffer and copied into a vector of owned headword and text strings, and a "where" label is built even for blocks that pass. None of this is kept after the check, since the callers only need to know whether the block passed. Checking should allocate as little as it can per block, while refusing exactly the same damaged or out-of-order blocks with the same messages.

Today `PackedImageChecker::checkBlock` calls `decodeBlock`. That function sizes a fresh 65,538-byte vector, inflates the block into it, and then copies every key and record into `DecodedEntry` strings. The checker then lower-cases each headword into a new `std::string` and returns the whole vector as an optional. On top of that it formats a `where` string for every block, though that string is only used when the block is refused. The work is wasted: the counts it updates only need sizes, and the ordering check only needs the previous lower-cased key.

My plan is to move the inflate-and-split logic into a reusable reader that the checker owns as `reader_`. The reader keeps its record buffer between blocks and hands back views into that buffer. `decodeBlock` becomes a thin wrapper over it, so both paths share one parser and keep the same error texts. `checkBlock` will return bool. The key is lower-cased in place into a member `key_` and swapped with `previousKey_`, so both strings keep their capacity. `where` becomes a lambda that is called only on refusal. The header has to change to match, including the include and the new members. The conversation can also move payloads into the `PackedBlock` instead of copying them.

The risk with a reused buffer is stale data. A short block must not be read against bytes that an earlier, longer block left in the buffer. The reader must size the view to what this inflate produced. A test should pin this down. It checks a three-entry block, then a two-key block whose records inflate to only two zero bytes. That block must be refused and the message must name "block 1 ". A following good block must still pass, and the entry total must come to 4.